The torture host always opens a plugin's editor into a fresh child frame inside its top-level window. Many hosts instead hand the editor their top-level window directly, as a floating editor window. That path is never exercised, so plugin bugs specific to it go unnoticed. The runs should cover both ways of parenting the editor.

Today CHostedInstance::OpenEditor asks the plugin for its rect through effEditGetRect, falling back to 900 by 600. It creates a CHostWindow child of hostWindow_, offset by 20 times number_ modulo 8, and passes that frame's handle to effEditOpen. Every editor therefore sees a docked-style parent, and the floating-window case, where the editor's parent is the host's top-level window itself, is never tried. I make the caller choose with a small enum parameter, so each phase states its intent. A second method or a member toggle would keep that choice out of sight at the call sites. With the top-level window as parent, no frame_ is created. CloseEditor probably needs a look so that it copes with frame_ being empty.

Every caller has to pick a parent. RunLoad and WarmUp take the host window. RunEditorCycles alternates by cycle parity so one run covers both. RunInstances keeps fresh frames, since several editors sharing one top-level window would collide. A test should confirm that both parents open and close cleanly with the audio thread running.